When a database update fails and the user is asked to unplug and replug the device, the device may come back under a different serial port name. The replug prompt cannot tell which device to watch for, and the flow cannot find the device again. The prompt should follow the actual device across the replug so the update can continue on the right port.

Right now the control surface interface has a parameterless `RunReplugDialog()`. It blocks until the prompt ends, but it gets no information about which device it should wait for. The dialog side now records the port's USB identity in `state_.portDevice` when a conversation starts. It also has a `FollowReplugged` step that re-selects the device's port under its new name and a separate `StartUpdate` so the flow can rerun itself. So the prompt needs to be told how to watch that device. I am passing `ReplugWatcher::Probes` in by const reference rather than letting the surface query the device itself. That keeps the surface a thin UI seam, with the probing logic owned by the watcher, and lets tests inject fake probes. This header now has to include the ReplugWatcher header.

Every implementation of `IControlSurface` has to be updated, including the real window and any test double. Callers of `RunReplugDialog` must build and pass probes, and their exact construction still needs a look. A test should check that the probes handed to the surface reach the watcher unchanged. It should also cover the edge case where the device comes back under the same name, so no port re-selection happens.